When an embedded archive's data are damaged or unreadable, the installer's failure message shows a misleading system-error cause, such as the game folder not existing. A damaged archive needs its own message telling the user to download the program again. A folder failure should still report the real system error.

Today installArchives calls SetLastError(ERROR_SUCCESS), runs unzip::unzipArchive and, on a result other than 1, builds the InstallFailure from GetLastError(). A damaged archive sets no meaningful system error, and anything called between the failure and the read can overwrite it. So failureCause ends up describing an unrelated condition. The write step has the same weakness: it reads GetLastError() after runtime::writeFile returns. I want the error code kept at the call that fails. writeFile will get an optional DWORD* out-parameter. The unzip side will report a structured failure with both a cause and a system error. Re-reading GetLastError later stays unreliable, so I'm not relying on it.

InstallFailure gains a damagedArchive flag. failureMessage uses a fixed damaged-archive cause text when the flag is set, and failureCause otherwise. I'll move the unpack of a single row into a declared unpackArchive so tests can feed it corrupted bytes directly. One case of a single test truncates Maps.zip before its central directory, and another zeroes its entries. Both must produce a damaged failure whose text contains the damaged cause and not the missing-folder text. The existing blocked-folder test should confirm that damagedArchive stays false and that error is nonzero.